An encoder that prints without end can hurt the app in two ways. The run log has no size limit, so a flood of output fills the disk. An encoder that ignores SIGINT and SIGTERM and keeps printing can also make stopping the run, or closing the job, hang. I want the log kept to a fixed size. It should keep the start and end of the output, and put one line between them saying how much was left out. Stopping or destroying a job should finish in bounded time and leave nothing of the process group behind. Previews should not flood the window either.

The log now goes to disk as output arrives, in pieces of about PezzoLog. Each line is capped at LimiteRigaLog, but the total is not capped. An encoder that never stops printing produces a log as large as its output. Stopping sends SIGINT, then SIGKILL after the stop delay. Destroying the job waits for the process to end, and that wait is the weak point. QProcess::waitForFinished never times out while the child keeps writing, because each poll finds output ready. So an encoder that ignores signals and floods the pipe can keep us waiting forever. The tests only cover "lento" and "sordo". "sordo" ignores SIGINT but stays fairly quiet, so this case is never exercised.

For the log I keep a head and a tail. The first LimiteTestaLog bytes go to disk as now. After that, lines go to an in-memory deque trimmed to LimiteCodaLog, and I count the lines and bytes dropped. At close I write one LogOmesso line, then the tail. Keeping only the head would lose what matters most: the last error and the encoder's exit line. Keeping only the tail would lose the banner and the command line. Once the head is full, everything after it goes to the tail, even if a later line would still fit. That keeps the order correct. Each new run must reset these counters, so EseguiCodifica and ChiudiLog both call AzzeraCoda.

For stopping, I add a step between SIGINT and SIGKILL. SIGTERM follows the stop delay, and SIGKILL follows AttesaTermine later. The default delay drops to 2000. For the synchronous stop I replace waitForFinished with a loop. It calls waitForReadyRead in slices of at most 50 ms against its own QDeadlineTimer, so the deadline holds however much the child prints. Previews also get coalesced: at most one per read of the output, plus the last frame's at the end. A flood of frame lines then does not become a flood of signals.

Now the tests. The fake encoder needs two new modes, probably in its script. "ostinato" ignores SIGINT and SIGTERM and keeps writing. "spazzatura" writes FINTO_BYTE bytes of junk, then the trailer error, then exits with 1. Both still need checking there. The stop test gains "ostinato". The destroy test loops over "sordo" and "ostinato". Because lavoro_.reset() runs inside the loop, the job has to be rebuilt with Imposta(cartella_) before the second pass. Each pass should still end with AttendiGruppoVuoto returning 0.

The flood test writes 30 MB and gives the run up to 120000 ms. It has to pin down several things. The reason for failure is still the trailer error. The file size is at most head plus tail plus 200 bytes, which leaves room for the marker line. The log starts with the first expected log line. The marker matches the LogOmesso text with CRLF and reports omitted bytes near the real amount, allowing 1 MB of slack. The tail still holds the error and the exit line, after the marker.

The preview assertion in the successful-run test can no longer demand exactly five, since several frames may arrive in one read. It should require at least one and at most five, with Image_0005 still last. That is the property users care about. The stop test's comment on its cases should also say what "ostinato" does.